The C++ wrapper gives no way to ask the linked wexo library for its version string, so C++ users either drop down to the C API or hard-code a version. The wrapper should report the same "major.minor.patch" version as the build.

The C++ header wraps the C API with Result types, errc codes and exceptions. It already exposes error text through wexo_strerror, and the version macros WEXO_VERSION_MAJOR, WEXO_VERSION_MINOR and WEXO_VERSION_PATCH exist. What is missing is a wrapper call that returns the runtime version. I plan to add a free function wexo::version() in wexo.hpp that forwards to the C library's version query, which probably exists and still needs a check. It should return a const char* the way the C side does, not a Result: reading the version cannot fail and should not need a Library to be open. Returning std::string is an option, but it adds a copy, and callers can wrap the pointer in a string themselves if they want one.

The test belongs in the existing CppErrors test. It checks that std::string(wexo::version()) equals the three macros joined with dots. That confirms the runtime string agrees with the compile-time macros and uses plain dotted form. The test builds the expected value with std::to_string, so the file needs the <string> include.